The screenshot tool can show the main window under a dark colour scheme, but it cannot show the help window that way. The documentation needs a picture of the help under a dark scheme, opened at the main window's section with its table of diplomas, so readers can see that its text, tables and links stay readable on a dark ground. The dark scheme the tool uses sets no link colour, so links in such a picture would not look as they do on a real dark desktop. A new scene name, "help_dark", should produce this picture.

Today darkMainWindowScene saves the application palette, sets a QPalette built from a single dark grey QColor(50, 50, 50), runs mainWindowScene, and puts the old palette back. The swap and the restore are written around that one scene, so a dark help picture would mean copying them. I will lift them into a helper, darkScene, that takes a scene function and the grab, and make darkMainWindowScene a one-line call to it. A palette built from one colour leaves QPalette::Link at a value picked for a light ground, which would look wrong in help text full of links. The helper will set Link to a light blue, QColor(140, 180, 250), so links read clearly on the dark ground. This also changes the link colour in the existing main-window dark picture, which is fine.

The help scene calls orvel::showHelp with a plain QWidget parent and "Orvel_Reference.hlp" from programDirectory(). The viewer is a separate top-level window, so I find the QTextBrowser with findChild on that parent and grab its window(). If no browser turns up, for example because the file is missing or fails to load, the scene returns false rather than crashing. Before grabbing, I scroll to the anchor "principale" and call processEvents so the scroll and layout are done when the picture is taken. I still need to check that the anchor exists in the reference document. The parent lives only for the scene, so the viewer closes with it.

The scene goes into kScenes as "help_dark", after main_window_dark. A useful check is that the tool saves a non-empty picture for help_dark, and that main_window_dark still comes out as before, apart from its link colour.